Today two households can be given the same card number (磁卡号码), from the household form or from an import sheet, and nothing stops it. Card charging (磁卡收费) finds a household by its card number and takes the first match, so a shared card quietly charges only one of the two households. Adding or editing a household, and importing households, should refuse a card that another household already holds, and the refusal should name who holds it. Blank card numbers stay allowed, since many households have no card. Households that already share a card from older data must still save unchanged.

The register's card column is free text, and neither add_household nor modify_household checks it against other households. The import path reads 磁卡号码 through column_of and writes it with no check. The card look-up compares the trimmed read with letter case ignored and takes the first row it meets. So a card held by two households is one the other household can never use. The fix is to apply the same rule on every way a card gets in: trim the card and compare it without regard to ASCII case, as the column does. A blank card is nobody's.

In this header I declare a small holder index. It loads either every card in the register, for an import, or only the rows matching one card, for the form. Its query yields the other holder, if there is one. I also declare a one-shot helper for the form and a text builder for the refusal message. The form only needs one card, so loading the whole table there would be waste. An import, on the other hand, must also catch two sheet rows that give the same card. So the index keeps the sheet row of each holder it is told about and can report "与表中第n行相同". A sheet row may have no 户号 yet, which is why the holder carries the sheet row as well as the number. The import refuses the whole sheet before any row goes in, rather than skipping rows part-way.

Edge case: old data where two households already share a card. A household that the register itself already shows holding the card must keep it. Otherwise saving it unchanged would fail, while anyone new taking that card is still refused. Tests should cover these cases:
- blank cards pass;
- a case-differing card is refused;
- an owner's unchanged save passes despite an older duplicate;
- two sheet rows with the same card name the earlier row.